The server is switching to a request reader that hands over only the raw request target. Handlers still need the decoded path and decoded query parameters, with the same meaning as today, or routing and parameter lookups will break.

The server is moving from cpp-httplib's reading of requests to Boost.Beast's parser. Listening and accepting stay with cpp-httplib. The new reader fills `target` as sent and gives no decoded `path` and no `params`. The `HttpCall` comment also says `path` has its slashes collapsed, which is something the server does. So I'm giving `HttpCall` one member that fills `path` and `params` from `target`, and the comment now credits the collapsing to the server. The decoding sits beside the struct rather than inside the reader, so it can be tested with no connection at all.

The edge cases need to be explicit. '+' is a space only in the query, never in the path. A bad or truncated escape such as "%zz" or a trailing "%4" is kept as it stands, and "%2F" decodes to a slash. A value is everything after the first '=', so base64 tokens like "YWJj==" keep their padding. A parameter with no '=' gets an empty value. Empty and nameless pieces are dropped, and repeated names keep every value. Any earlier `params` must be cleared first. A table test over these targets, with a stale parameter planted beforehand, should pin all of this down.